A second configuration upload in the same session needs to be checked as carefully as the first. Replies to requests made before that upload must count as out of date, and its own read-back must be recognised, so an old reply cannot pass off the new block as confirmed.

The cases in RepliesAroundAnUpload each drive a single upload through the PacketHandler with Give calls and then compare the outcome with a row of expected values. Nothing covers what happens once an upload has been confirmed and another one starts. That is where state left over from the first upload could leak into the second, for example a stale full-length reply still carrying the old throttle maximum of 870. My worry is that such a reply could be taken as the check of the new block. Rather than write a separate test, I am adding one more row to the existing table so the second upload goes through the same assertions as the others.

The scenario runs the first upload (Upload(100000)) to the point where ConfigBlockUnsent is false. Then it sets the throttle maximum to 880 with config::SetThrottleMaximum, marks the block unsent, and uploads again at 200000. After that it feeds a 128-length reply still showing 870, which was asked before the second upload and so is out of date. Last comes a 64-length read-back showing 880, which is the new upload only half written. The expected row should pin the 880 values, the 64 length, the count of 2 that probably tracks uploads, and the count of 1 that probably tracks the out-of-date reply. I still need to check what each trailing field means in the fixture.